When the disk fills while Print List is writing its PDF, the failure is not reported. The user is not told that the printout failed, and the earlier printout at that path can be left cut short. What we want: an error box that names the file and gives the system's reason, for example "File too large". Any earlier file at that path should stay byte-for-byte intact, and no partial or stray file should be left in the folder. Users need to know that nothing usable was printed.

The listings test file already covers Print List producing a multi-page PDF, but nothing covers a write that is cut short partway through. In the companion printer tests, the comments say Qt's PDF writer does not report a short write. A full disk therefore looks like success, and the target file may be truncated in place. The fix itself probably belongs in the printer's PDF backend: write somewhere other than the final path, check that the output is complete, and replace the target only on success. The test's comment and the comment on the printer-side test both say nothing may be left beside the file, so whatever is written apart from the target has to be cleaned up on failure. Whether it also needs a check for things like read-only targets is a matter for the printer tests, not for this one.

For this file, I add a listings-level test. It seeds `list.pdf` with known bytes and adds 60 listings so the PDF grows past an 8192-byte file size limit. It then confirms Print List and runs the print under `test::FileSizeLimit`. The test should pin down three things. First, the exact dialog sequence: the "Print List?" confirmation, then "Nothing was printed. The file … could not be written. File too large." Second, the old file's content is unchanged. Third, the directory holds only `list.pdf`, including hidden entries, so no leftover file survives. The limit's scope ends before the checks, so the checks themselves are not affected by it.